The benchmark helper that runs sides in turn and reports each side's median does not let a benchmark compare two sides round by round. A benchmark can only divide one side's median CPU time by the other's. That ratio drifts with machine noise that hits the rounds unevenly. The figure we want is the median, over the rounds, of each round's ratio of CPU times between two sides run one after the other. Existing callers must keep working unchanged.

Today Alternate warms each side once and then runs every side in turn for the given number of rounds, collecting a vector of ProcessRun per side. It reduces those straight to a Side of medians and throws the individual runs away. So a caller that wants to pair side a's run in round i with side b's run in round i has nothing to work with. Those two runs were executed back to back, and the pairing is exactly what cancels slow drift in machine load.

I'll split the function in two. One part returns the raw runs per side, round by round. The other computes the medians from them. Alternate becomes the composition of the two, so every existing caller gets identical results. On top of the raw runs I'll add a helper that takes two sides' runs, forms a[i].cpu / b[i].cpu for each round, and returns the Median of those ratios. I'd rather not bolt a ratio option onto Alternate or return both medians and runs from it, because keeping the raw runs available is simpler and lets each benchmark choose its own figure.

Edge cases: the two vectors could differ in length, so I'll only pair up to the shorter one. A round where b's CPU time is zero gets skipped rather than dividing by zero. If every round is skipped, the ratio list is empty. What Median does with an empty vector still needs a look, since the helper passes it straight through. The benchmark callers, such as the CSV benchmark, then need updating to report this ratio. A test should check that Alternate's medians are unchanged and that the paired ratio ignores rounds where the divisor is zero.